Parts of this benchmark tool's source do not follow the project's usual formatting. The header comment about --server-pid wraps unevenly. The Probe signature, the note that records the first account's processor time per request, and the printf that reports the last-byte reply latency are each broken across lines differently from the rest of the file. I want these spots brought in line with the project's formatting so that later edits are not mixed with layout noise. The tool's behaviour and output must stay exactly the same.

Nothing here changes what the tool does. The header comment explains that --server-pid prints the server's processor time per request, and it wraps at a different point than its neighbours. Probe takes the port, the tls flag, the optional login, the request and a label. Its parameter list is split after the request parameter, which gives the second line an odd shape. In the comparison branch, the note for the first account is a two-line if without braces, while the matching note for the compare account just below uses braces. The lastByte lambda splits its printf so that the format string sits alone on its own line.

I am only re-laying these out. I move the comment's line breaks and leave its wording alone. I rebreak Probe's parameters so that the request and label sit on the second line. I put the serverPid note on a single line. I join the printf's format string to the call and align its arguments under it. I leave the braced comparePid branch as it is. All conditions, strings and arguments stay character for character the same: serverPid && server.requests, the user plus perRequest(mineCpu, server) text, the kFramePiece early return, and the format text with replyBytes, lastByteP50Ms and lastByteP99Ms. Any mistake here would show up in the tool's output, so I compare each reflowed statement token by token against what it was.

No test can pin down a layout change beyond a clean build and unchanged output. Probably the best check is that the tool still compiles, that the formatter leaves the file alone afterwards, and that one run prints the same lines as before. That includes the per-request processor note for both accounts and the last-byte line when the reply reaches kFramePiece bytes.